Exporting environment settings after deleting a terrain surface in the editor gives a file that does not come back the way the user left it. A surface marked deleted can still end up in the export. When a file is imported onto an open project whose matching entry the user had deleted, the imported surface can stay flagged deleted, so it vanishes the next time the project is saved. Only live surfaces should be exported, in order, with the next-ID counter kept. Everything imported should arrive live and survive a save and reopen, with no prompt shown.

The environment-settings export walks the fractal block's TerrainSurfaces and writes each entry. As far as I can tell it does not look at the per-surface Deleted flag, so a surface the user removed in the editor probably still goes out. TerrainSurfaceCount would then count it too. The import side has a related gap. When it fills an existing TProject slot by slot, it seems to overwrite the surface fields but leave Deleted as the slot already had it. A surface imported into a slot the user had deleted then stays hidden, and the project save drops it.

I would rather fix this at the two ends than mark deleted surfaces in the file and make every reader skip them. Filtering during export keeps the file a plain list of live surfaces in their original order. The deleted entry's ID simply goes missing from the sequence. TerrainSurfaceNextID must still be written as the project's value, not recomputed from the surviving count. Otherwise a later surface could reuse an ID that a child's ParentID still points at. On import, every surface taken from the file should have Deleted cleared, because the file only ever holds live ones.

The edge cases I care about are a deleted surface in the middle of the list followed by a live one, and a live child whose ParentID refers to a live parent. The imported order has to be the live entries in source order, not a compacted renumbering. TerrainSurfaceCount has to match the vector size after filtering. Both ImportEnvironmentSettings into a fresh project and ImportFractalSettings onto an existing one need the Deleted reset. Neither should trigger the confirmation prompt. The project writer's own handling of deleted entries still needs a look, so the round trip through Encode and ReadProject is worth checking as well.

The test builds a five-surface project: the fourth is deleted and a fifth child named "Scree" has ID 7, with the next ID at 8. It exports that project. A fresh import must give exactly four live surfaces with IDs 0, 1, 2, 7, a count of 4 and a next ID of 8. A second import goes onto a varied project whose fourth entry is deleted. That entry must come back live and, after encode and reread, the reread project must still report four surfaces with "Scree" at ID 7. The recording prompt must stay empty throughout.